The main window's test file repeats helpers that its neighbouring suites also define: the document list accessor, a File → Batch runner, and the "in" and "out" folder paths. Several of its tests have also grown long. The settings test writes out each way of leaving the dialog as its own block, and other tests re-check things that are already covered elsewhere. I want these helpers defined once where every widget suite can share them, and the tests cut down to what each one is meant to pin. Coverage of the behaviours that matter must stay, but the suite should be easier to read and change.

Right now the fixture in this file defines its own `list()`, which returns `main->documentList()`. It also has `batch()`, which forwards to the free function `batchThroughMenu(windows, dialogs, in, out)`, and the `in` and `out` members built with `path()`. The desktop-habits suite has exactly the same three things. The shared base fixture already owns `work`, `path()`, `dialogs` and `windows`, so it is the natural home for all of them. In the base I can write `list()` as `windows.mainWindow().documentList()`, so it does not depend on the subclass's `main` pointer. `batch()` can become a base member that uses `in` and `out` directly, and then `batchThroughMenu` has no remaining callers and can go. The base needs `DocumentListView.h` included for the return type. `in` and `out` have to be declared after `work`, because `path()` reads `work.path()` during member initialisation.

The settings test is the largest piece. It has five nearly identical blocks: Cancel, Ok, the close box, Escape and Return. Each one opens the dialog, flips the format, leaves the dialog somehow, and checks the stored "Options/Filter" text. Some blocks flip by clicking, and others call `setChecked(true)` on `notFilteredOption`. I'll turn this into a table of pairs: a function that leaves the dialog, and the text expected afterwards. One loop then opens the dialog, asserts its parent is `main`, clicks whichever option is not checked, and runs the leave function. That only works if I trace the stored state through the sequence. It starts at "0". Cancel leaves it "0". Ok stores "1". Close and Escape, each run after flipping back to not-filtered, keep "1". Return stores "0". So the expected column reads "0", "1", "1", "1", "0". Because each iteration flips to the opposite of whatever is shown, I don't need the per-block `isChecked` preconditions.

The old test also loaded a fresh `JobSettings` once to confirm the format round-trips. I'll replace that with a per-iteration check that `windows.settings().pageFormat()` agrees with the stored text: "1" means Filtered, and anything else means Full. That is stronger than the single check after Ok. The checks that only one key, "Options/Filter", is stored and that no settings dialog is left loaded stay after the loop. The stored-2 case that follows stays as it is.

Elsewhere I'm trimming assertions that repeat other tests. In the job-settings test, the extension manager part only needs to show that a list set elsewhere appears, so it keeps the `list(1) == "txt"` check and drops the add-through-the-dialog steps. The several-documents test already asserts `savedPages` and each row's detail path, so I'm dropping the directory listing and the "earlier run" content check. In the subfolders test I'm dropping the `Frame1` parent check, which is about layout rather than behaviour. The loop that collects `foundList` texts becomes a shared `foundNames(dialog)` helper, which needs `QListWidget` included in the base header.

The desktop-habits suite gets the same removal of its duplicated helpers and `in`/`out`, so it inherits them from the base. Its shortcut test loses a few redundant lines too. One is the second Ctrl+W on an empty list. Another is the About dialog visibility check. A third is the file-request mode check; the `ASSERT_EQ` on the request count becomes `EXPECT_EQ`.

After this, every test has to compile against the base members and behave as before. The settings loop deserves the most care, because an error in the expected column would either fail the test or quietly weaken it. I'll run the whole widget suite to confirm that nothing depended on the removed subclass members, and that fixture construction order gives valid `in` and `out` paths.